When a worker thread ignores Stop and is abandoned, it can keep running after its owner is gone. Nothing in the process can tell how many such threads are still alive. At exit, shared global state, such as a library's, may be torn down while an abandoned thread still uses it. A count of abandoned threads still running is wanted, so shutdown can hold off until it reaches zero.

Today Stop on a thread that ignores it times out and sets the abandoned flag in the shared WorkerState. The thread keeps running, and its state outlives the WorkerThread. Nothing tallies these threads process-wide. I will add a process-wide query, AbandonedThreadsRunning, next to WorkerState. The tricky edge is a race. The body may finish at about the moment Stop gives up. If the count goes up at abandonment and down at the end with no coordination, an end can be missed, or counted before the increment. So WorkerState gets a mutex, a finished flag and a counted flag. Abandonment counts the thread only if it has not finished. The thread's end subtracts only if it was counted. Both happen under the lock, so the count never misses an end.

The existing abandonment test should pin this down. The count rises by one once Stop returns the timeout. It stays raised after the owner leaves scope. It drops by one once the released body ends and signals ended. I will compare against values taken beforehand, since other tests may leave abandoned threads behind. I also want to confirm that Start's failure path throws nothing, and note that in its comment.